The import write-lock benchmark always runs at 10,000, 100,000 and 1,000,000 rows. A million-row workbook is larger than the xlsx reader allows a workbook to unpack to, so that case can't work. Small benchmark stores also pay for the large sizes. The benchmark should run only sizes that can import, scaled to the store being benchmarked.

Right now the lock benchmark loops over a fixed list of 10,000, 100,000 and 1,000,000 rows. For each count it writes a bench-import xlsx into DATA_DIR and measures how long the import holds the store's write lock. The million-row case gets a single iteration. A million rows of these eleven columns unpack past the size limit the xlsx reader enforces, so that case is beyond what the reader will accept, probably failing instead of measuring anything. Raising the reader's limit just for a benchmark would loosen a real guard, so I'd rather shrink the benchmark.

I'll choose the counts from size.products. A store of 100,000 or more products gets 10,000 and 100,000 rows, and a smaller store gets a single 1,000-row smoke check. With no million-row case left, the repetition count is a constant 3. The 2000 ms threshold still applies only at 100,000. Warmup stays conditional, so the 100,000 case gets none and the smaller sizes get one. I'll add a comment explaining the reader's limit so nobody puts the million back, and include the vector header.